Starting the memory fabric, in core or local mode, always fails today. The "vexl_bmobj" module row is wired to a stub that logs "Module(vexl_bmobj) is not part of this build." and returns -1. The object module is now part of the library, so it should actually start and exit in both module tables. Its server interface should also be exported, so callers can use object services once the fabric is up.

Right now both module tables, g_mfCoreModule and g_localMode, end with a "vexl_bmobj" row whose init is BmObjNotBuilt and whose exit is nullptr. That stub only calls NotBuilt, which logs the error and returns -1. So any start that walks those tables stops loudly at that row instead of running without it. It was meant as a placeholder until the module existed. Now that the rmem object module is built into the library, I can include its header and point both rows at BmObj_Init and BmObj_Exit. Then I can delete NotBuilt and BmObjNotBuilt, since nothing else uses them. The row stays in the same spot in each table, so the order the modules start in does not change.

One thing to check is that the teardown path probably skips a null exit today. With a real exit in place it will now run BmObj_Exit, so I should confirm the module handles exit after a partial init. The library export test has to grow to cover the object server entry points: the BM_Server* functions, BM_IdTranslate, the watermark, path and bucket-id registration functions and their globals, plus BM_RegisterOperatorFunc, g_MfPerfSwitch and g_SegmentMarkTable. That test should pin the exported set exactly, so nothing extra leaks out.